Uploading a presentation to an FTP server sends only the presentation's own files, never the player, even when "Include TavoPlayer.exe" is ticked. A CD copy or self-extracting file does carry the player. The FTP upload should do the same: when the player is included, its files go to the target directory, honouring the built-in browser choice, so the uploaded site works on its own.

Right now FtpUploader::upload calls listPresentationItems with an empty player list, so the items it walks only ever cover the presentation folder. I will give upload a list of PlayerFile values, defaulting to empty so other callers keep working, and pass it straight to listPresentationItems. The broadcaster form then builds that list from playerFilesIn with the browser choice when the include-player box is ticked, and passes an empty list when it is not. The header comment has to say that player files land directly in the target directory, as they do on a CD.

The item list can probably hold entries whose content is an in-memory string (item.text) and not a file on disk, perhaps the published project text. The loop opens every item with fopen on diskPath, which would fail for those. I will open text items with fmemopen over the string. Some C libraries reject a zero-length buffer, so an empty string gets one byte; I still need to check that the upload length comes from elsewhere and that this extra byte is not sent. The "cannot be read" message still names diskPath, which may say little for a text item. A test should confirm that player files reach the top directory, that no player files go up when the box is unticked, and that text items upload with the right bytes.